When a node that is being edited inline gets initialised again, its init handler can now mark it filtered. The tree hides the node, but the editor stays open on a node the user cannot see. The edit should end in this case, just as it already does when the node is hidden in other ways.

The test table in HidingTheEditedNodeEndsTheEdit already has rows for several ways the edited node disappears: being filtered while filtered nodes aren't painted, and moving under a closed node. Each of those paths presumably ends the edit through EndEditOfHiddenNode. ReinitNode runs the OnInitNode handler again, and that handler can add ivsFiltered to the states. Nothing in ReinitNode checks the edit afterwards, so the editor stays attached to a node that is now hidden.

I'll call EndEditOfHiddenNode at the end of ReinitNode, after the optional recursive ReinitChildren. That one call covers the node itself and, when Recursive is set, any edited descendant. It also keeps the hidden-node rule in one helper instead of repeating it. ReinitChildren probably needs a look to see whether it can be called directly and would need the same check. The new row installs a handler that filters only the edited c1 and reinitialises it non-recursively. It should pin down that the edit ends once the node becomes filtered.